Adding or removing a control node currently forces a full repaint or re-render. RegisterControl calls contentChanged on every new node, and UnregisterControl invalidates the whole view whenever the root is alive. With many nodes, this makes adding and removing them costly. Only the area the node and its painting ancestors cover should be renewed. The retained frame must still match a fresh frame pixel for pixel.

Today RegisterControl calls contentChanged(QRect()) on every new node, so it may be hit before any frame shows it. UnregisterControl calls Invalidate() whenever fRootControl is alive and contentChanged only while the control itself is going away. Both paths renew everything. The cause is that the graphics area has no idea where the node lay. The node itself does know: lookRegion gives the region covering it and its painting ancestors, or reports that the region is unknown. So the TvaControl destructor should take that region while the node is still in the tree and pass it in. UnregisterControl then calls InvalidateRegion on it, and falls back to Invalidate only when the region is not known. The shutdown case stays as it is. On registration I drop the global renewal. The node constructor renews where its ancestors lie, because a painting ancestor may draw differently with one more child. Node kinds that draw from the start, such as Tv2DAxis, must invalidate themselves once they are whole.

lookRegion's pixel conversion moves into viewRect so it can be reused. It clamps to the viewport because far-off extents would overflow int. Tests should add and remove nodes, including an antialiased disc about a handle. After each change they should check that the shown screen and the kept buffer match PaintFreshFrame, and that the renewed region is partial where it is expected to be.